The quick-jump box in the main window already parses references such as "3:16" or "Song of Solomon 2:1". But pressing Enter in it does nothing, so the Bible pane never moves. Enter should move the Bible pane to the typed reference, using the verse currently at the top of the pane as context for partial references. After the jump, the box's text should stay selected so the next reference can simply be typed over it. A blank or whitespace-only entry should not cause any jump. The behaviour needs a test that checks the Bible pane is actually told which verse to go to.

Today the quick-jump tests check only the box's text completion and the parsing of every reference form. Parsing is checked in quickJumpReadsEveryForm, which builds its own fixture Bible in a local TempDir. Nothing connects the box to the Bible pane, so Enter has no visible effect. I want the window to talk to the pane through a small interface rather than a concrete widget. The window needs to ask the pane for the current Bible and the top verse, which resolves "3:16" against the book being read. It also needs to tell the pane to jump to a verse number. With that, a test can stand in a fake pane that records the jumps and never needs a real view. Probably the window gets a SetBibleNavigator setter, and the interface is TBibleNavigator with CurrentBible, TopVerse and JumpToVerse.

The test needs the same KJV-shaped module that the parsing test builds. So I pull that setup into a helper that writes the module into a function-static TempDir and returns a unique_ptr. It returns nullptr if writing fails, so both tests can QVERIFY on it. The static folder keeps the file alive after the helper returns. The parsing test then borrows a reference to the owned module instead of constructing it inline.

The new test starts the window and sets ReferenceBible. It points the navigator at John 1:1 and types "3:16". After Enter it expects exactly one jump, to GetVerseNumber(43, 3, 16), and selectedText equal to "3:16", which shows the box is ready to be overwritten. It then sets the text to spaces and presses Enter again, expecting no second jump. That pins down that blank input is ignored rather than treated as an error or a jump to verse zero. Invalid but non-blank text is a further edge case to decide on in the window code.